Most of the main window's pages (the catalogue list, the downloaded-fonts page, the recycle bin, the backups page and the text preview) keep their state in hidden function-local statics and are reached through free functions. The system-font page already belongs to the main window's page set. The other pages should follow the same pattern: be made once when the window is wired, be owned by that set, and be reached through it. Ownership and lifetime then become explicit, every page is wired the same way, and the pages stop depending on hidden global state.

Today the wiring code that sets up the main window's pages mixes two styles. The system-font page already lives in `Pages` as a `unique_ptr`. The catalogue, downloaded, recycle-bin, backup and text-preview pages are set up by free `wire_*` calls and then reached through free functions. On the catalogue side, `page()` hands back a function-local static `CataloguePage`, and `open_catalogue`, `close_catalogue`, `refresh_catalogue_rows`, `catalogue_entry_font`, `catalogue_download_progress`, `catalogue_download_finished` and `catalogue_spinner_tick` all reach into it. The text preview does the same with its own `state()` static. A page created this way has no clear owner and no defined lifetime, and the wiring code cannot show which page a callback talks to.

The header side of the catalogue is being reworked into a `CataloguePage` class. Its constructor takes the same controls, installed check and download request that `wire_catalogue_page` used to take. Its member functions are `open`, `close`, `spinner_tick`, `entry_font`, `refresh_rows`, `download_progress` and `download_finished`. The class holds a pimpl `State` so the models, database and artwork stay out of the header. `Pages` gains members for the catalogue, downloaded, recycle-bin, backups, text-preview and identify pages. In this file I therefore construct each page with `std::make_unique` into its slot, passing the same control structs as before, now with the struct type named because there is no longer a function parameter to deduce it from.

Every place that named a free catalogue function now has to reach the instance. I chose lambdas capturing `pages` by reference over a global pointer, because a global pointer would just bring the hidden state back. This affects `fonts_changed`, the `SystemFontHooks` refresh callback, the download manager's progress and finished callbacks, the text preview's entry-font lookup, and the update hooks that close and reopen `ztdata.mdb`. The `&pages` capture is fine only if `Pages` outlives the callbacks. It is owned by the main window, and the collection hook that calls `collection_fonts_changed` already captures it the same way, so I am following an established pattern.

Ordering matters here. The system-font page is built before the catalogue, and its hook now dereferences `pages.catalogue` lazily. That is only safe because the hook runs after wiring finishes, never during construction. The download manager and the update hooks have the same property. The text preview is built after the catalogue, so its `entry_font` lambda always finds the catalogue in place.

`spinner_tick` in this file was only a forwarder to `catalogue_spinner_tick`. That free function no longer exists, so I remove the forwarder. Whatever drives the 50 ms timer still needs a look so it calls `pages.catalogue->spinner_tick()` instead. The collection page headers, `DownloadedPage`, `RecycleBinPage` and `BackupPage`, also need constructors that match the wiring calls, and the wiring for `identify` needs checking too.

For tests, I want to pin down a few behaviours. A fonts-changed notification should refresh both the system grid and the catalogue rows. Download progress and completion should reach the owned catalogue instance. The update flow should close the database and reopen it from the program directory. The preview buttons should resolve row 1..5 through the catalogue's `entry_font`, and an out-of-range row should give an empty string. Constructing two `CataloguePage` instances should also give two independent states, which proves the hidden static is gone.